Our test helpers build EXIF and multi-page TIFF fixtures with a TIFF/EXIF builder that lives in the production metadata code. Tests should not depend on a production writer just to make input bytes. A bug or API change there could then quietly change the fixtures meant to test it. The fixture-building code should belong to the test support code.

Right now this test header includes "metadata/exif_builder.h" and uses TiffBuilder in two places. It builds the EXIF block in exif_with_orientation, with make at tag 271 and orientation at tag 274, and it builds the chained directories in save_tiff_pages. Another test helper, write_jpeg, uses test::TiffBuilder the same way. Because the fixtures come from the same metadata module the tests exercise, a fault in that builder could show up on both sides of a check and cancel out. I want an independent, test-only block writer with the same surface: a constructor that takes endianness, add_ifd, add_ascii, add_short, and whatever else these helpers call. That way the call sites only change type name and include.

I'm moving it to tests/support/exif_block.h as IfdBlock in namespace lumora::test rather than keeping an alias to the production class, since an alias would keep the dependency. I still need to check every remaining method these helpers use, such as offset/next-IFD linking and serialization, and find any other users of TiffBuilder. A test should confirm that both byte orders produce orientation values the decoder reads back correctly, and that multi-page TIFF fixtures still load every page.